A worker that asks the main thread to run something can end up calling into a dispatcher that has already been freed. This happens when another thread installs a replacement dispatcher in the meantime. Whoever fetches the current dispatcher should keep it alive for as long as they are using it, so that a replacement never destroys it mid-call.

Today `CurrentMainThreadDispatcher` locks `dispatcherMutex`, dereferences the shared_ptr in `DispatcherSlot()` and returns a plain reference. The lock is released as soon as the function returns. If `InstallMainThreadDispatcher` then moves a new dispatcher into the slot, the old one's last owner may go away. A worker still blocked inside `RunBlocking` on that reference would then be touching freed memory. The fix is for the accessor to hand back something that holds a copy of the shared_ptr.

I'd rather not return a bare `std::shared_ptr`. Every `.` call site would need to become `->`, and the intent would be less visible. So I'm adding a small `MainThreadDispatcherRef` that holds the shared_ptr and forwards `IsMainThread`, `RunBlocking`, `ProcessPending` and `WaitAndProcess`. Because of that, `RunInMainThread`, `ProcessPendingMessages` and `WaitForPendingMessages` compile unchanged. I'm also giving it `operator*` and `operator->` for callers that want the underlying reference, and `Shared()` for ones that need to share ownership further. Any other callers that bind the result to `MainThreadDispatcher&` still need a look.

A test should do the following:
- install a dispatcher and watch it through a weak_ptr;
- take a handle, then install a replacement;
- check that the watched dispatcher is still alive and can still be used through the handle;
- check that it expires once the handle goes out of scope.